The benchmark's synthetic application no longer fits the descriptor records. Their text fields are now views rather than owned strings, and a string can no longer be assigned to them directly. Every name, description and function name that the generator builds at run time therefore has nowhere to live. The generator should again produce an application whose texts stay valid for as long as the application does, the same way a decoded descriptor's texts do, so that the benchmark measures data laid out like real input.

In `makeApplication`, the controller names and descriptions, the api names, descriptions and function names, and the parameter names are all built by concatenating with `std::to_string`, and each temporary `std::string` is assigned straight into a record field. Those fields are now `descriptor::Text`, which deletes its constructors from `std::string`, so these assignments stop compiling. If they still compiled, they would leave views into strings that die at the end of the statement.

Fields set from string literals, such as `Dir = "dir/sub"`, `Table`, `Method` from the `methods` array, `Type`, `TransType` and the fixed parameter description, are fine as they are. Literals have static storage, and `Text` builds from a `const char*` through the inherited `string_view` constructors.

The test helpers take a different route: a function-local static `std::deque` that keeps every text for the whole run. I don't want that here. A benchmark may call the generator many times, and that deque would only grow. It also would not match where decoded texts really live. Instead I give the texts to the application itself by calling `keep` on `application.Texts.decoded`, the store that decoding fills. A small lambda capturing `application` by reference keeps each call site short. The application is returned by value, so it gets moved or copied. The store holds its blocks behind a shared pointer, and blocks never move, so views taken before the return should still be valid afterwards.

To check this, the benchmark's output for a given `apiCount` should be the same as before. Running the build over the generated application under a sanitizer, or at least comparing the serialized document, would catch any view that outlives its text.